The dBase damaged-table tests still catch the old engine exception type from the catch-all exceptions header. Engine errors are now meant to be caught as the engine's own error type, so these tests need to follow that, as the sibling engine tests do.

Today this test file includes "merivan/exceptions.h" and catches EDBEngineError in two places. One is the OpenAndReadAll helper, which turns a failure into its what() text. The other is the NoDamagedByteEscapesAsAnythingButAnEngineError test, which reads a table after each damaged byte and accepts only an engine error. The engine now reports failures through EngineError from "merivan/platform/engine/common/engine_error.h". Alongside this, the text, paradox, read-only-file and fuzzer tests switch over the same way. Keeping the old include here would tie the dBase tests to the broad exceptions header. It might also let them catch a type the driver no longer throws.

So I swap the include and both catch clauses to EngineError, using the unqualified name since we're already inside merivan::engine. While I'm there I move the temp_dir include into sorted order. The test's meaning stays the same: no damaged byte may surface as anything but an EngineError. OpenAndReadAll keeps returning the message text, or an empty string on success.